The amount fuzzer still checks that ExactDigits writes every digit of a float, which ties it to the assessment working code. That working is leaving the assessment library, and its tests there go with it. The fuzzer should cover amounts alone: reading, strict reading, the quick route and writing doubles. It should no longer depend on the working header.

Today LLVMFuzzerTestOneInput does two things with its input. It checks the amount text and the first eight bytes taken as a double through CheckWriting. Then, when the input holds at least four bytes, it copies its first four into a float, calls ExactDigits, parses the result back with std::from_chars and requires a round trip for every finite single. That last block is the only reason the file includes "assessment/working.h" and <charconv>. The working, with ExactDigits and ShortestDigits, is being moved out of the assessment library, probably toward the computation render code. The assessment tests that pinned the working's digits and sections are going too. If the fuzzer kept its check, it would hold the amount target to a header that no longer belongs with amounts.

I'll drop the single-precision block along with both includes, rather than porting the check to the new rendering code. Digit-exactness of the working, if it still needs covering, should be tested next to the rendering code, not in the amount fuzzer. The double path and the strtod comparison stay as they are. While I'm here I'll reword the comment on PlainOfSeparatorsAndPrefixes so it reads as one rule: no separator and no prefix, where a prefix is a currency or a spreadsheet's apostrophe. The set of characters it searches for stays the same. The fuzzer must still build and run cleanly without the working header.